The builder produces the project config, error texts, scripts, packs and saves, but it produces no sound files. The project's generated WAV and Ogg Vorbis files have to come out of the same build so that packs and the game can use them.

The builder works through the kSectionKinds table in order. Each entry pairs a section name with a build function, and the comments note the outputs: vtcfg.vbn, vte.vbn, the vtc and vtt family, then the *.vpf packs built from built and source files, and then the save\*.sd files. No entry generates sounds, so WAV and Ogg Vorbis files never come out of a build. I want sounds to be a section like the others and not a special step bolted onto some other builder. That keeps one registration point, and the table already shows that each output kind gets its own section.

Order matters here. Since packs are made of built files, "sounds" goes before "packs", so the generated audio exists by the time the packs are made. I put it after "scripts", which matches how the table groups its entries. build_sounds_section comes from a new builder/sound_files.h, which I include next to the other writers. A test should check that a build writes valid WAV and Ogg files. WAV data could also be checked against the reader's bounds, as the new fuzzer does.